The library calls GetTickCount64 to time launches, and that import keeps it from loading on Windows before Vista. It should load on older Windows again. Launch timing must stay correct when the 32-bit millisecond count wraps around after about 49.7 days.

Right now PlatformTickCount returns a uint64_t from GetTickCount64, and its comment promises a count that never goes back. The simulated platform mirrors that with a 64-bit State::now and an Advance that takes 64-bit steps. Since the real Windows build imports GetTickCount64, loading fails on pre-Vista systems. The fix is to call GetTickCount instead. I'm not going to keep the 64-bit interface and widen the value internally, because a 32-bit source cannot honestly give a monotonic 64-bit count. So the whole chain becomes uint32_t: the platform declaration and its comment, LaunchRecord::nTick, c_nLaunchStartingMs, the nNow local in BeginLaunch and the nNow parameter of IsStarting.

The edge case is wraparound. IsStarting already compares the difference nNow - record.nTick. I'll cast that difference to uint32_t so it stays modular and no promotion can change it. The header comment will tell callers to compare ticks by their difference. In the simulator, now and Advance go to uint32_t so the clock can wrap. A test should advance the clock close to 2^32, begin a launch, and advance past the wrap. It should check that the launch still counts as starting before 20000 ms and no longer does after. Other callers of PlatformTickCount still need a look.